When a DNS-SD announcement is withdrawn, the window is told that every device sharing that instance name is gone. Two devices can be announced under one instance name, and withdrawing one announcement then drops the other as well. A withdrawal should affect only the device that the withdrawn announcement named, identified by its MAC. Devices should be looked up by MAC, not by name, because names are not unique.

Today OnDeviceRemoved walks the device list and calls NotifyConfiguration with DeviceGone for every record whose DeviceName equals the event's instance name. The instance name is not unique. Two devices, or one device on two interfaces, can share it, so a single withdrawal takes out unrelated rows. The fix is for the removal event to carry the MAC of the device the withdrawn announcement named. The dispatcher then notifies only when m_devices.HasMac on that MAC succeeds. An empty MAC, from an instance that named no device, and an unknown MAC both notify nobody. Deciding that a device goes only once none of its announcements is left belongs on the browsing side, which probably has to track instances by name, interface, protocol and domain. That side still needs a careful look.

In this test file, the list test built around FindByName taking the first match in list order no longer describes the intended lookup. I'm reframing it around finding each device by its MAC even when several share a name, and the empty-list check moves to FindByMac. The dispatcher cases need FindByMac in place of FindByName, plus cases for the empty MAC and the unknown MAC.